A "[mip_custom]" picture whose levels do not fit its layout is handled badly. When a level runs past the picture's edge, the remaining levels are quietly made by reduction. When a side is not a power of two, the author's levels are thrown away and replaced by resampling, and the top band is still treated as the texture. No warning is given in either case. Such a picture should be used whole as an ordinary picture instead, with a warning naming the file, so artists can see that their levels were not used. Broken .seq files should also report their problem in one consistent wording.

Today mip_chain_from_custom takes a W x 3E/2 picture. It copies the top E rows as level 0, then copies levels 1, 2 and on from the band below, side by side. When a level would not fit (x + lw > w or e + lh > h), it calls chain_reduce_from for the rest, which is why it needs max_alpha. texture_prepare sets original_height to two thirds of the picture height whenever custom is on. If that size is not a power of two, it resamples level 0 through chain_from_picture, so the custom levels are lost without any message. A half-custom, half-reduced chain is never what the author asked for.

I will make the custom path all or nothing. mip_chain_from_custom first checks that W and E are powers of two and walks every level, returning false when any one falls outside the band. Only after that does it allocate and copy. This drops the reduction fallback and the max_alpha parameter. In texture_prepare, a false return prints "Warning: custom MIP levels of '%.900s' do not fit; used as one picture" and turns custom off. The existing chain_from_picture path then handles the whole picture. original_width, original_height and power_of_two move after this decision. original_height becomes c.height when custom holds and the picture height otherwise. I prefer this to keeping the resample branch, because resampling only the top band means the picture is read as custom yet its levels are ignored. Using the whole picture follows the same rule as the existing invalid-height warning. The header comments for both functions need to say this.

The test should pin down both kinds of failure. A 4 x 24 picture has a 4 x 16 top, but its levels need 2 + 1 + 1 + 1 = 5 columns, more than 4. A 12 x 6 picture has a width that is not a power of two. For each I check the warning text, the resulting chain size (4 x 16 and 8 x 4) and that original_height is the full picture height.

The sequence tests also change their expectations. A bad index, including a new negative one, should say "Error reading .seq frame" followed by the index. Header problems such as zero ticks, no steps, no images and the huge step count should say "Error reading .seq frame" too. The sequence reader probably needs matching changes, and I still need to look at it.